If the recording's file name is taken while a recording waits to start (for example after a switch to 1080p), the recording should not write into that name. In a shared folder, another user's link may appear there, even one whose target does not exist. The recording should move to the next free name instead.

The bar picks a name under videoDir() of the form video_… when recording is asked for. The camera's startRecord only runs after changeFenBianLv1080pFinish reports success, so time passes between the two. The name is probably checked only when it is chosen. A link placed there in that gap, even a dangling one, could then steer the write. A plain existence check that follows links would also miss a dangling link. So the check I make just before startRecord has to look at the name itself. If the name is taken, the bar takes the next one by adding _001 before .mp4 and updates recordingFile() to match.

The test pins this down. It plants a link at the chosen name pointing to a missing gone.mp4. It expects exactly one startRecord call carrying the new name, that name to equal the chosen one with _001.mp4, the 95 ms wait after the answer to stay, and the stop button to show.